The explorer list view never notices files being created, renamed or deleted in the folder it shows, and neither does the tree view. Both stay stale until a manual refresh. They should follow the disk automatically, honouring the auto-refresh setting, so what users see matches what is there.

Today the list view binds a folder through SetFolderandPIDL, which detects whether it is a file-system folder, builds columns, fills the view and emits folderChanged, and that is all. Nothing listens afterwards. SetAutoRefreshType only stores a value, so the setting has no effect. I want two sources. One is the shell's change events through a notifier, which also covers virtual folders. The other is a threaded watcher on the bound folder's path. I set both up once in the constructor and start watching after FillView on each bind. Per-folder watching fits better than rescanning on a timer, because only the bound folder matters.

ReleaseFolder has to unwatch m_folderPath when m_folderHasPath is set, before the path state is dropped. Otherwise switching folders leaks watches, and WatchCount would show it. Events that arrive while the owner is busy should probably be held and applied later. The tree view gets the same shell notifier, and its SetAutoRefresh needs a real body. Tests should pin that WatchCount stays at one across rebinds, that an external file creation adds a row, and that ChangeRefreshCount stays low under a burst of events.